Opening a diagram with many shapes is slow because building the page order of shape rows takes too long. Rows are sorted by their Y pin with higher values first, then by X pin, then by row ID. Every comparison during that sort goes back to the stored values in the cached columns and compares them from scratch. I want this ordering to be cheaper to compute on large diagrams. The resulting order must stay exactly as it is now for every mix of empty, integer, real and text pins, because other code relies on that order.

Today the DiagramShapeRows constructor fills cache.pageOrder with row indices and sorts them with a comparator. The comparator reads cache.rows[pinY] and cache.rows[pinX] and calls CompareAsStored on pairs of db::Value. Y is compared with the arguments swapped, so higher Y comes first. X is ascending. Ties fall back to Id(cache.rows, 0, r). A sort makes on the order of n log n comparisons, so the per-value work inside CompareAsStored is repeated many times for each row. Id is also pulled out of the cache each time.

My plan is to do that work once per row. Before sorting I build a vector of small keys, one per row. Each key holds, for each pin, a rank (empty, number, text) and a long double for numeric pins, and also the row ID. The comparator then mostly compares plain numbers. For text I still call CompareAsStored on the original values, because text ordering is the part I don't want to reproduce. I could convert every value to one common comparable form, but that risks drifting from the database's rules for text. Keeping the fallback keeps the two paths consistent by construction.

The key's ordering has to match CompareAsStored exactly. That means empty sorts before numbers, numbers sort before text, and integers and reals compare by numeric value across kinds. I still need to read all of CompareAsStored and confirm it ranks kinds this way. Any other kind besides Null, Text, Integer or Real would fall into the numeric rank through toDouble, which also needs a check. Integers become long double, which is exact for 64-bit values only where long double has a wide enough mantissa. On platforms where it is the same as double, very large coordinates could tie when they didn't before. I should note that risk or check it. The Y direction must stay reversed: the b key compares against the a key, with the values passed in that same order.

A test should build shape rows that mix null, integer, real and text pins. It should include equal Y with different X, equal Y and X broken by ID, and an integer equal to a real. It should then assert that pageOrder is identical to the order the old comparator produced.